All of the composite-table export wiring lives on the main form, TForm1. That covers the CSV化 and 印刷 buttons, the output-memo panel with its save/print/close buttons, and the hints and click handlers. This keeps the main form bloated and mixes TabSheet7's composite page with everything else. The composite page's export controls and handlers should belong to the composite page itself. It should still reach the main form for the things that stay there: the tab sheets, the two per-tab save buttons, their memos, and the error-guarded click dispatch. Behaviour, parenting, hints and enabled state must be unchanged.

Today TForm1::wire_exports does several jobs. It parents Button70 and Button85 to TabSheet3 and TabSheet4. It puts CSV3, CSV4, Button27, Button36, CSV3_suuti, CSV4_suuti and Panel1 on TabSheet7, and RichEdit4, Button69, Bt1_insatu and Bt1_tojiru on Panel1. It disables the six composite buttons, sets the hints, and routes every click through guard(&TForm1::…). Every one of those names is a member of TForm1, so the composite export code cannot move until it has a path back to the form.

I am moving this function into CompositePage, as the sibling wiring functions (wire_bulk_changes, wire_navigator) and the export helpers are moving too. The page owns the controls that appear only on TabSheet7 and its output panel. It reaches the main form through a main_ reference for the rest: the tab sheets, Button70/Button85 with their hint, and RichEdit1/RichEdit2 in memo_save_click. For application services it uses app() in place of app_. I considered keeping thin forwarding members on TForm1. I reject that because it keeps the coupling I want gone.

The awkward part is the click plumbing. Handlers are still bound via main_.guard(&TForm1::CSV3Click) and similar, which passes TForm1 member pointers. For that to compile and to dispatch to the page's handlers, those names must still resolve on TForm1. They could be forwarders, or guard could be templated over the owner. I have to check this before relying on it. A wrong target means a click silently runs old code, or nothing at all. Button70 and Button85 stay on the main form but keep sharing memo_save_click with Button69. memo_save_click tells them apart by comparing the sender against main_.Button70 and main_.Button85. Those identities must stay the real main-form objects, or the selection falls through to RichEdit4. Button85's hint is still copied from Button70's, so it still depends on Button70's hint being set first.

Beyond this file, the page's header needs the moved members: CSV3 and the others, Panel1, RichEdit4, ExportExtension, exportFolder, ExportFilter. It also needs the main_ reference. Whoever constructs the page has to call wire_exports in place of the form's old call. A test should pin a few things. Each export control's parent stays as before. The six composite buttons start disabled. The hints match. Clicking Button70, Button85 and Button69 saves RichEdit1, RichEdit2 and RichEdit4 respectively. CSV3 and Button27 still fill RichEdit4 and show Panel1.